DiSP files can carry waveform messages (ID 173), but the driver ignores them. A hit record has no link to the waveform of its channel recorded at its time of test, and the driver offers no waveform source, so no waveform can be opened from a DiSP file. I want each hit to show a "Waveform Index" naming the waveform message that matches its channel and time. I also want the driver to give access to those waveforms, in the same way the Vallen driver is getting them. The index a hit shows and the waveform reader's numbering must name the same message.

Today TAEDisp::DeclareFields passes only its own Declared table to DeclareStandardFields. A hit read through ReadMessage goes to ReadHit and nothing more, so there is no field for a waveform number. The driver also never overrides Waveforms, WaveformMessage or ClearIndex. That means a DiSP file with waveform messages looks exactly like one without. The waveform messages are in the index as items of kind idWaveform, and we keep per-kind counts, so the information is there and only needs linking.

For the fields, I'll build a vector from Declared and append the shared WaveformFieldDecls. That adds "Waveform Index" plus the waveform features that the Vallen driver is also picking up. I cache FPosWaveIndex next to the other field positions. The existing field-count test then has to move up by the size of WaveformFieldDecls: 15 more in total and in DbFields.

The link is between a hit's time and channel and the position of a waveform message in file order. I keep the sorted table lazy. WaveformNumber builds it on first use with LinkWaveforms, which visits the index once, keeps (ticks, channel, number) for each waveform message the reader accepts and stable-sorts by ticks then channel. A lookup is then a lower_bound. Sorting after collection is needed because messages need not arrive in time order. The stable sort keeps the earliest message first when ticks and channel repeat, so lower_bound returns the first one. The alternative was scanning for each hit, which is quadratic on large files, or building the table at load time, which costs every open even when nobody looks at waveforms.

The numbering is the subtle part. The number has to be the one TDispWaveformSource uses, or the index would point at the wrong waveform. So I count every idWaveform item with a non-empty body, even when it is too short or has an odd sample byte count. I only record a link when the body passes the same checks the reader applies: longer than SamplesOffset, an even number of sample bytes, and a time that BodyTime can parse. On the hit side, body[6] is the channel. I only look up a waveform when the hit is timed, the body is longer than 6 bytes and the record targets the field. A miss returns -1, which leaves the field null.

Waveforms() creates a TDispWaveformSource from FileName() once, and only when the file is open and has waveform messages. If construction throws, I keep the text for WaveformMessage and return null. Files without waveforms return null. ClearIndex has to drop the links, the source and the message and reset both "built/tried" flags before calling the base, so that a reload starts fresh. The header needs the new members, a forward declaration of the source class and <memory>; the source file needs <algorithm>.

Tests should build a stream with a waveform message too short for samples first, then two real ones on channels 3 and 2 at the same time, then hits on channel 2 at that time, channel 2 at another time, and channel 3 at the first time. The hits should read "2", empty and "1", which proves the short message still takes number 0. The source should then report two waveforms, Find(2) should give channel 2 with two samples, and Find(0) should be refused. A file without waveform messages should leave the index null and return no source.